Windows are plugged into the registry by hand-written lambdas, and windows that load before they show each carry their own one-off registration helper. Registration should name the window's class and constructor arguments, in one uniform form for plain and loading windows, so that tests and start-up code read alike.

Today the registry's single entry point takes a name and a factory, so every caller, including this factory-window test, writes a lambda that does new FactoryWindow. Windows that load before showing, like the curve windows and the parameter table, are registered through their own functions, such as paramtable::registerParamTableWindow, which adopt the window before loading it. I want two templated forms keyed by class: registerWindow<W>(name, args...) builds new W(args...) on first use, and registerLoadedWindow<W> also adopts the window under its name before it loads, so a click meanwhile finds it. The raw form stays for ad hoc widgets under a new name, registerFactory.

The rename ripples out: this test's plugIn helper and the config test's plugIn build plain QWidgets and must move to registerFactory. The factory-window registration here becomes registerWindow<FactoryWindow>, and the same goes for the other tests and for the start-up list of plugged windows. The existing tests should still open the factory window and show the plugged-in windows unchanged.